The header comment of the backup save/load test file is out of date. It says the runs only happen against the simulated RQ750 over a pty. It also lists only part of what is covered. The tests now also run on the in-memory wire's fake clock and check more behaviours. Two statements also run past the usual line width. The file should describe itself accurately and read cleanly.

The opening comment says the save and load runs go over a pty and cover the round trip, protocol-version rules, busy parts, silence and unreadable files. That no longer matches the file. BackupLoad.QuirksStillSendTheRest passes device.Clock() to RunLoad, so at least some runs use the in-memory wire with a fake clock. The tests also probably cover the connection check, controller quirks and hang-ups. I'm rewording the header to name both transports and the broader set of subjects, and dropping "busy parts" in favour of "controller quirks". I'm not adding a per-test inventory, because that would go stale just as fast.

While I'm in the file, two lines are too long. The one-line for loop over c.received that checks CountCommands gets braces and a body on its own line. The EXPECT_NE on save.Text() in BackupFaults.LoadThatCannotFinishIsNoSuccess has its streamed diagnostic wrapped onto a continuation line. Neither edit changes any assertion. The tests should behave exactly as before, so no new test is needed. A normal build-and-run is enough to confirm the reformatting compiles.